When merging part results into a base name, result files that an earlier run left under that name, and that this merge does not write, sit beside the merged set and read as part of it. Examples are extra motif files, BED files when --bed is now off, or a records file. Merge should warn about them by name and leave them in place, as a normal run already does.

Today MergeMain calls MergeResults and reports only a failure. MergeResults checks that the parts fit and works out the names it will write, so a stale file under the base name goes unnoticed. That could be a motif file past the count the parts carry, a modules or sites BED file when bed is false, or a records file the parts did not produce. A normal run already catches this through CResultWriter::FilesNotOfThisRun. Its logic only needs the base, the motif count, the bed flag and whether records are written, so I am pulling it out into a free ResultFilesNotWritten and having the member delegate to it. Merge can then reuse the same check instead of keeping a second copy that could drift.

MergeResults takes an optional others out-parameter, defaulting to nullptr so other callers compile unchanged. It fills it after Fit and MergedNames, using the first part's sites count and records flag. MergeMain prints one warning listing each file through QuotePath, with singular and plural wording, and deletes nothing. Those files may hold real work. A test should cover a leftover BED file when merging without bed, and an extra motif file, and check that each is named and still exists afterwards.